The determinant by fraction-free (Bareiss) elimination gives wrong results for complex matrices with integer entries when the intermediate products grow large. Each step computes w·p − f·k in plain double arithmetic, so once those products pass what a double holds exactly, the numerator is rounded. After division by the previous pivot, the result is no longer the exact minor, even when the minor itself fits a double. Integer-valued inputs should give the exact determinant whenever every minor fits a double, as the fraction-free method promises. This matters for anyone relying on exact integer determinants.

Today `determinantByElimination` runs a Bareiss elimination. For each pivot row k it takes the pivot p, and for every lower row i with leading entry f it replaces each later entry with (w·p − f·k) / previous, using `cxMultiply`, `cxSubtract` and `cxDivide`. In exact arithmetic that quotient is the next leading minor and the division has no remainder. With integer inputs the minors are integers, so the method should be exact. The weak point is the numerator. Each complex product is formed in ordinary doubles, and the subtraction of two nearly equal large products cancels most of the significant bits. The minor can be small and representable while w·p and f·k are not, and then the rounding in those products survives into the quotient.

The fix I want is to make the numerator exact and round only once, at the division. I'll use double-double values, an unevaluated hi + lo pair. `twoProduct` gives the exact product of two doubles via `std::fma`, and `twoSum` gives an exact sum with its error term. Each real and imaginary part of the numerator is a sum of four such exact products, which I accumulate pairwise with a double-double add. A new helper, `bareissStep`, takes w, p, f, k and q and returns the complex quotient. That lets the inner loop in `determinantByElimination` call it directly instead of composing `cxMultiply` and `cxDivide`. I could switch to long double or a big-integer type instead, but long double isn't wider on every platform, and big integers would change the whole interface. Double-double keeps everything in doubles and costs only a few extra operations per cell.

The division needs care. When the previous pivot is real, which is common and always true for the initial value, I divide each component by a double-double with a zero low part. For a general complex pivot I multiply by the conjugate and divide by |q|², and compute |q|² in double-double too. Multiplying the wide numerator by a double component is not exact the way a product of two doubles is, so this path is only nearly exact rather than guaranteed. The real-pivot path is the one that carries the exactness claim. The division itself takes a first quotient, forms the remainder in double-double, and adds one correction. That should round an exactly divisible numerator to the right integer when the quotient fits a double.

For edge cases, a zero pivot should go through whatever pivoting or early exit the function already does before this step; I need to check that. Double-double also assumes the hi parts don't overflow, so entries near the double range still overflow as before. Since `std::fma` is now needed, the file has to include `<cmath>` if it doesn't already. The `cx*` helpers may still be used elsewhere in the file, so I'll leave them alone.

A test should take an integer matrix whose Bareiss intermediate products exceed 2^53 while its determinant stays well inside double range, and compare the result exactly against a known value. For example, build a matrix as a product of unimodular factors with large entries so the determinant is ±1. I want a real-valued case and a genuinely complex case. I also want a small well-behaved matrix to confirm ordinary results are unchanged.